The check that the on-screen buttons work from the keyboard lives in the painting tests, even though it has nothing to do with painting. It runs its own step-by-step solve, and that run largely repeats the step-by-step test in the options tests. The two can drift apart, and the painting file's header has to list a topic it shouldn't own. I want the keyboard checks folded into the existing step-by-step test. The buttons should be driven by Space, Return and their Alt access keys during the same solve, so one run covers both. The painting tests should then cover painting only.

The step-by-step test in MoreOptionsTest drives everything with the mouse or direct calls. It starts the run with f.PressNext(), pauses with PauseButton->click(), steps back and resumes with BackButton->click() and PauseButton->click(), and finishes with SubmitButton->click(). Only one step already uses Space on the window. Meanwhile PaintingTest::ButtonsAnswerTheKeyboard repeats nearly the same flow by keyboard in a separate run with its own expectations: "0 of 96" after stepping back, and a switch to MenuP[0]. I'd rather have one solve that proves both the waiting behaviour and the keyboard handling. So I'll drop the painting test, trim its header comment, and convert the mouse actions here.

Keyboard focus only behaves when the window is active, so the test has to start with QVERIFY(f.Activate()). I'll keep one NextButton->click() step and the window-level Space step, so mouse clicks and the shortcut still get exercised. The start changes from f.PressNext() to waiting until NextButton reads "Go !". At that point the test asserts that the focus widget is NextButton and presses Space on it. Pausing becomes setFocus plus Space on PauseButton, and I'll check the label turns to "Resume" right away.

The subtle case is the access keys. A button triggered by Alt+B or Alt+U clicks a moment later, not at once, so a plain compare straight after keySequence would race. I'll use QTRY_COMPARE on ProgressLabel reading "2 of 96" before checking PlayPos is 2, and on PauseButton reading "Pause" after Alt+U. The submit becomes focus plus Return. The test should still pin waitedAfter to {1, 2, 3, 3}, then SolvedAndDone(), then a final timer interval of 200. That shows the keyboard paths leave the pause-and-back behaviour exactly as the click paths did.